The Firmware Upgrade dialog's progress does not match the upload. The bar's length is fixed, whatever the chosen file holds, so the bar and the percentage beside it can disagree with how far the load really is. A retried attempt should start its progress over, and an earlier upload's result should not linger into the next run. The file box also accepts typing, but the upload only uses the file picked with Open, so whatever is typed there is silently ignored. The bar should track the chosen file's records and the box should not invite editing.

Right now the dialog has its own fixed maximum of 4096. It builds the bar with that range and clamps FirmwareWindow::ProgressBar1 to it in Render. The loader, meanwhile, counts records and works out Lb_per against kProgressRecords, so the bar and the label are measured against different scales. Neither scale comes from the file. Render also keeps a shownFile_ cache so it only overwrites Ed_file when the chosen file changes. That exists to leave typed text alone, yet the upload reads fwUpdate.fileName, which only Open sets, so typing in the box has no effect.

On the core side, I'm giving FirmwareWindow a progressMaximum. It is set to kProgressRecords when an upload starts and then to the record count that CheckWholeFile reports. ShowProgress and ShowCompleted will use it, records will reset on each attempt, and Lb_update will be cleared at the start. In the dialog, I drop the local constant. The bar starts at kProgressRecords, which means including LoaderDialogue.h. Every Render then sets the range from progressMaximum before setting the clamped value, so a larger value is not cut down by the old range. I guard with std::max(…, 1) so an unset or zero maximum never gives an empty range.

For the file box, I could make the upload read the typed path instead, but Open already checks and records the choice. A read-only box is simpler and honest about what happens. With nothing typed to protect, Render can set the text every time and shownFile_ goes away; its declaration in the header probably needs removing too. Tests should check that the bar's maximum equals the file's record count and reaches it with "100" shown. They should also check that a retry restarts from zero, that the old status text is cleared on a new run, and that typing into Ed_file changes nothing.